The Settings class reads and writes ini values through methods named ReadVal and WriteVal. Everything else in the codebase uses lowerCamelCase, so these two capitalised, abbreviated names stand out. Every caller has to remember the odd spelling. They should follow the project's naming convention and have descriptive names, without any change in behaviour, so the settings API reads consistently wherever it is used.

Settings exposes ReadVal(section, key) and WriteVal(section, key, value). The first returns the stored string, or an empty one when the key is missing. The second returns a bool for success. Both are const and call requirePath first. I want to give them conventional names: readValue and writeValue. I'll do a straight rename, not keep the old names as forwarding wrappers. Wrappers would leave two spellings alive, and callers would keep drifting between them. The bodies stay exactly as they are, so empty-on-missing reads, the bool from writes and the QuorvaneError throws all behave as before.

In this printer-profile file, load probes kScaleX to decide whether a profile exists. Its number lambda parses each key, and the reports flag compares against "1". save writes through the put lambda and throws FileNotFound when a write fails. Only the call names change here. The rename reaches many files: the class declaration and definition, the fuzz harness, the paper, remark, print-option and firm-details code, MainWindow's placement saving and restoring, and the OldOffice test helper. Any other caller still needs a search, because a missed one simply fails to compile. No new test is needed. The existing tests and the fuzzer's write-then-read check should pass unchanged, which confirms that behaviour stayed the same.